The snapshot decoding header still relies on the old JSON decoding header and its result alias, though the decoder no longer needs it. Declare the result directly as a snapshot-or-DecodingError result from the shared foundation types, and have the compiler warn when callers ignore either function's result.

Right now `decodeSnapshotReportingFailure` is declared to return `foundation::Decoded<Snapshot>`, which pulls in json_decoding.hpp. The implementation now goes through `json::readObjectDocument`, which returns an outcome of `DecodingError`. It checks `failed()` and hands back `error()`, or else returns the snapshot. The other foundation headers include json_error.hpp and result.hpp for these types, not json_decoding.hpp. Not-JSON text is now reported from the parser's own position, with no second full parse. So this header probably only keeps json_decoding.hpp for an alias. I spell out `Result<Snapshot, DecodingError>` rather than keep the alias, so the header depends only on what it uses.

Callers need `!decoded` and `.error()` on the new type, and the diagnosis text uses both. It should still report the path and `debugDescription`. I mark both functions `[[nodiscard]]`. A call that drops its result still counts toward `snapshotDecodeCount` but is almost surely a mistake. A test should pin down three things. A corrupt document gives `dataCorrupted` with an empty path. Text that is not JSON names a line and column. The decode count goes up on success and on failure alike.